All program files are currently located relative to the executable, via a single helper that joins a relative path onto it. This mixes bundled resources such as examples, the manual and fonts with user data such as recent projects and the directory list. Each kind of location should be resolvable on its own, so that a packaged or read-only install still works.

Today FormShow sets OpenDialog1.KatalogPoczatkowy from SciezkaProgramu("Przyklady/"), and the other forms use the same helper for the manual, the fonts, Ruchoplany.Lpk, Katalogi.Lst and the measurements directory. SciezkaProgramu builds every one of these from the program directory. That cannot describe an install where the data files and the manual live apart from the executable. The header platform/KatalogProgramu.h already offers separate lookups: KatalogProgramu, KatalogDane, KatalogInstrukcja, KatalogPomiary, SciezkaCzcionki, and PolaczSciezke to join paths. Each call site should state which kind of location it means, so I am dropping the shell/SciezkiProgramu.h include in every form rather than patching the one helper.

For the examples directory the base stays the program directory, so here I only join KatalogProgramu() with "Przyklady/". I keep the trailing slash to match the old value. The other forms move to the dedicated lookups. A test should check that the dialog's start directory still ends in Przyklady under the program directory. It should also check that the list files resolve under KatalogDane.